The render command's built-in demo scene renders with the renderer's default colour mapping, so it never exercises the Kelo exposure control plugin. A render of the demo scene should go through that exposure control, set the way a photographer would set it: f/4, 1/100 s, ISO 400, daylight white balance. The scene file should be able to carry an exposure control. The render test should confirm that the control replaced the default mapper and that the sky's blue reflects the exposure and the white balance.

Right now the render test checks that the top-left sky pixel's blue is 0.45, the raw environment value, because nothing maps the colour. Once the demo scene builds a Kelo exposure control and the renderer picks it up through the exposure manager, the renderer should log "renderer: KeloExposureCtrl: replacing default color mapper". I'll assert on that exact line in the stderr text, next to the existing flake-map checks. The sky value also changes. It becomes the 0.45 blue times the blue channel of the daylight colour's inverse, normalised by the mean of the three inverse channels, then divided by the exposure factor. That factor is 120·π·f²·t⁻¹ over 1500·ISO, which gives 120·π·16·100/(1500·400). The daylight inverse I expect is 1/0.75, 1/0.886363626, 1.

Rather than hard-code a magic number, I'll write the formula out in the test so the photographic settings stay readable. That needs <cmath> for M_PI. The tolerance loosens from 1e-6 to 1e-4 because float rounding now passes through several multiplications. The alpha check and the ground pixel check stay as they are. On the supporting side, the scene description references the control alongside the materials, saves its slot, and refuses slots that hold no tone operator. The command makes it current only for the duration of the render and clears it afterwards.